The same small text helpers are copied across many source files: working out the folder of a file path, comparing names while ignoring ASCII case, and hex digit tables. The copies already differ. One returns "." for a bare file name and another returns the working directory. The main window keeps its own copy too. I want one shared, tested set of helpers so these cases behave the same everywhere.

In the main window, `FolderOfFile` takes the text up to the last slash. It returns "." when there is no slash and "/" when the only slash is the leading one. `ShowResult` uses it to open the output folder, and `WMDropFiles` uses it when a dropped item is not a folder. The sitemap run has a near-duplicate that differs only for a bare name, where it returns `std::filesystem::current_path()`. The page-history writer inlines the same three-way split. Keeping these apart is how they drifted.

I'll move the folder logic into the shared text helpers as `AsciiText::FolderOf` and point both main-window call sites at it, keeping the "." result for a bare name. `ShowResult` passes the folder through `QFileInfo(...).absoluteFilePath()` anyway, so "." still opens the working directory. The sitemap run is the one caller that really wants the working directory. I'll keep that choice there with an explicit check for a missing slash, instead of adding a flag to the helper. The other call sites need the new include, and their local copies of the line splitting, case-insensitive comparison and hex tables go too.

A test should pin down a bare name giving ".", "/x" giving "/", and "a/b/c" giving "a/b". It should also cover a trailing slash, where "a/" probably gives "a".